BgraToNv12 and YuvToBgra each repeat the same video processor setup by hand: create the enumerator for the frame size, check the input format, check the output format, create the processor, with an error text at each step. Their texture descriptions also spell out fields that look like defaults. I want that setup written once and both converters kept to the same step order and messages, so a fix to the sequence lands in both.

Right now BgraToNv12::CreateProcessor calls CreateVideoProcessorEnumerator with VideoContentDesc(w, h), checks BGRA input and NV12 output through SupportsFormat, then calls CreateVideoProcessor, setting errorText_ to a fixed string at each failure. YuvToBgra::CreateProcessor does the same sequence with a caller-supplied input format and BGRA output. Only the two formats and the two format-specific messages differ. The enumerator and processor failures use identical text in both. I'll add an inline helper next to SupportsFormat that takes the video device, size, input and output formats with their messages, and out-pointers for the enumerator, the processor and a const char* error. It returns false and leaves the failing step's text in *error. Passing the messages in keeps each converter's wording, for example "BGRA 输入不被支持", instead of a generic one. Returning the text lets each class keep assigning errorText_ itself, rather than having the helper know about the classes.

The order of checks must stay the same, so the error reported for a device lacking both formats doesn't change. In both converters I'll also stop setting mipLevels, arraySize, sampleCount, usage and cpuAccessFlags on TextureDesc. That only holds if TextureDesc's defaults are 1, 1, 1, USAGE_DEFAULT and 0, which I still need to confirm in its definition. A test should check that each converter still reports the same text at each failing step, and that the output texture gets the same description as before.